Today the date picker draws nothing more than one centred line of text holding the formatted date. A real phone date picker shows spinning wheels: month, day and year, or year, month and day with the 年, 月 and 日 signs in Chinese and Japanese. Date-and-time mode shows a day wheel beside hour and minute wheels, and time and countdown modes show hours and minutes. The chosen value sits in the middle with its neighbours above and below, and days past the minimum or maximum are drawn paler. Screenshots and on-screen checks of apps that use the picker should look like a phone's wheels, not a bare label.

Right now DatePicker::drawRect lays out visibleText() in a 20-point system font and draws it centred in black, clipped to one line. Nothing on screen shows that the control is a picker. No neighbouring values appear, the bounds aren't visible, and the layout ignores whether the device locale puts the year first. PickerView already draws real wheels: a pair of hairlines around the middle row, the chosen row in black, and neighbours up to three away in grey. So the date picker is the odd one out.

I won't copy that row-drawing code into the date picker. I'll pull it into a shared helper in PickerWheels.h. The helper takes a list of wheels, each with an x offset, a width, and rows that carry an offset from the middle, a title and a tone (chosen, other, unreachable), and draws them together. PickerView becomes a thin adapter over that helper, and kWheelRowsAround replaces its hard-coded 3. The date picker then only has to produce rows. That keeps the two pickers drawn the same way, which beats a second, slightly different copy of the rendering.

To make rows I need the picked date's year, month, day, hour and minute in the device's zone. Formatting date_ with the pattern "y M d H m" in en_US_POSIX, in DeviceLocale::currentTimeZoneIdentifier(), and reading the numbers back is the simplest route that stays in line with how the date is shown elsewhere. Month, day, hour and minute wheels wrap, so I'll step through them with a modulo helper that also handles negative offsets. The day wheel's range depends on the month's length, and I'll find that by asking GregorianCalendar::date for day 31, 30 and 29 and falling back to 28. The year wheel doesn't wrap, and it drops any year below 1. In date mode a row's tone comes from the day it would land on, with the day clamped into that month, and compared to startOfDay of minimum_ and maximum_. A day that can't exist, or that lies outside those bounds, gets the Unreachable tone. Hours and minutes are always Other. The middle row in every wheel is forced to Chosen.

Locale decides order and labels. Locale identifiers starting with "zh" or "ja" put year first and add 年, 月 and 日 to the numbers. Other locales show month, day, year and use the MMM short month name. In date-and-time mode the first wheel lists whole days from startOfDayByAddingDays, formatted "M月d日 EEE" or "EEE MMM d". Time and CountDownTimer share an hour wheel and a minute wheel, both zero-padded. Wheel widths are fixed fractions of the rect per mode. That is rough, but it is good enough for screenshots.

Edge cases to keep in mind. On a 31st, the neighbouring months in the month wheel must clamp rather than return nothing, which is why dayOf takes the lesser of the day and the month's length. Near year 1 the year wheel simply has fewer rows. Countdown mode currently reuses the clock's hour and minute, which may need a look later, since a countdown duration probably shouldn't come from the date. visibleText() stays in place, so anything that reads the picker's text should still work. I should check whether anything else relied on the old single-line drawing.

Tests should check several things. In zh_CN the date mode shows the year wheel first with 年, 月 and 日 titles, and in en_US it shows month names first. Days beyond the maximum date are drawn paler than reachable ones. The month after January 31 still appears in the month wheel. Date-and-time mode shows weekday-labelled days and two-digit hours and minutes. PickerView screenshots should stay the same as before.